A tag path step that names an attribute by keyword works only for names the dictionary spells exactly. Retired attributes are listed by the library as "RETIRED_" followed by the keyword, so typing the plain keyword, as users know it, fails. The underscored form fails too, because an underscore is not accepted in a step. Both spellings of a retired attribute's name should resolve to its tag.

Today parseStep accepts a keyword only if it is a letter followed by letters and digits. It passes that keyword to DcmTag::findTagFromName and rejects the step when the lookup is bad. The dictionary names retired attributes with a "RETIRED_" prefix, so the bare keyword of a retired attribute never resolves. The prefixed name cannot be typed at all, because the pattern refuses the underscore. My fix is to allow underscores after the first letter in the keyword capture. The lookup moves into a small helper that tries the name as given. If that fails and the name does not already start with "RETIRED_", the helper retries with the prefix added.

I skip the retry when the prefix is already present so that "RETIRED_RETIRED_x" is never looked up. An alternative would be to strip the prefix and look up the bare keyword, but the dictionary's own spelling is the one with the prefix, so adding it is the direction that matches. The helper writes straight into step.tag and is only assigned on success. Tests should check three things: a retired attribute resolves to the same tag from its bare keyword and from its prefixed name; a current keyword still resolves; and an unknown name, including one with underscores, is still refused.